The LSP benchmark for a 1000 km description reports only wall-clock latency per edit and peak memory. On a loaded machine, wall time mostly measures how long the server waits for a processor. We want a figure that shows the server's own work per edit, so that slow runs can be told apart from slow code.

Today lsp_figures prints the mean and slowest edit-to-diagnostics latency. Both are wall time measured from outside the server. It then prints peak memory from the `usage` struct (ru_maxrss) and the ratio against `check_peak`. When the machine is busy, these latencies grow even though the server does no more work, so they cannot show whether the server itself got slower. The `usage` already read for memory also holds user and system processor time. I can add those and divide by the number of edits, `latencies.size()`, to get a per-edit cost that does not count time spent waiting for the processor.

The total also includes opening the documents, not only the edits, so the label has to say that opening is counted. I add seconds and microseconds separately, converting the microseconds to seconds, to avoid mixing units. The result goes out in milliseconds like the latency lines, and I keep the figure next to them. A test should check that the printed value is positive and finite. It should also check that it is not larger than the total processor time divided by the edit count.